Big reports, such as sales by customer over a wide date range, read every row of the query into the report before the layout starts. The query's results are copied whole, and nothing appears until all of them are in. I want a main report's rows to reach the layout as it needs them, so the first pages start sooner and the rows are not held twice. Subreports can keep taking their rows whole.

Right now Report only knows a RowSet. bind copies it into m_bound, readRecords copies it into m_rows, and rows() hands that to the layout. The document builders therefore read the forward-only recordset to the end, copy its rowSet into the report, and close it before layout begins. I'll add a second bind that takes a shared RowStream and keep it in m_boundStream beside m_bound. Each bind clears the other, so only one source stays live. readRecords carries the stream into m_stream the same way m_rows is carried. I'm keeping the RowSet path rather than replacing it, because subreports and the non-streamed mode still want whole rows, and that mode is what a streamed document gets checked against.

rows() should return the stream's rows while a stream is present, so the existing callers still work. stream() lets the layout know it may need to read further. snapshot has to copy m_stream, and discardSavedData has to reset it. A test should show that a streamed report and a whole-read report lay out the same, totals and page counts included.